In Arabic the program's addresses and settings profile names read wrong. The donation label and the menu items that show "address - description" let the right-to-left layout reorder the address, so for example its closing "/" moves to the wrong end. A profile name that contains a direction-control character can turn the rest of its menu item around and disguise what it is. Addresses and profile names should always read exactly as written, and any control characters should be visible. Clicking an item must still open the bare address, and choosing a profile must still load the real name.

Today the donation label's text is built by gluing `GetLinkAddress(0)`, " - " and the thank-you text into one string. The menu items under m_software and m_info that open addresses probably use the same "address - description" shape. A profile item's text is the profile name with its "&" doubled, so "A&B" shows as "A&&B", and the plain name is kept in the action's data. Nothing marks where the address or name ends. Under a right-to-left layout the bidirectional algorithm therefore treats the address's neutral punctuation as belonging to the surrounding Arabic. The trailing "/" ends up on the wrong side. A name holding U+202E reverses the text that follows it, so "bidi‮txt.exe" can pose as something else.

My fix is to wrap every shown address and profile name in a left-to-right isolate, U+2066 … U+2069, and write out any direction-control characters inside it as escaped bytes. U+202E then shows as "\xe2\x80\xae". I'll put one helper, `LinkCaption`, in the program object. It builds "isolated address - description" from `ShownName`, and both the donation label and the link items go through it. Forcing the label or the menu to left-to-right is not an option: the Arabic description next to the address would then read backwards. The isolate limits the change of direction to the address alone. Stripping the control characters is also wrong. The user should see that the name is odd, and the saved profile still has that exact name, so the action's data and anything that loads a profile must keep the raw string.

Because captions now carry marks and escapes, nothing may recover the address by parsing the caption text. Each link item should keep its bare address on the side, probably in a property, and open that when triggered. The donation click already calls `GetLinkAddress(0)` directly, so it is unaffected.

The isolates are always added, not only in Arabic. So the existing expectations in this file have to change for every language: the profile text becomes "\u2066A&&B\u2069", the German help item starts with the isolated address, and the German donation label does the same. The data check for "A&B" stays the same, and so does the opened donation URL. That confirms what opens is still the bare address plus its referral tail.

A new Arabic test should pin the behaviour down visually, not just by string. It sets the donate label, saves a profile named "bidi\u202Etxt.exe" and rebuilds the main menu. It switches to Arabic and asserts the window is right-to-left. It then renders the label into a `TTextRecorder` and checks that the visual text contains the address as written in the label's font. The profile item's text must be the isolated, escaped name, and its data the raw name. Each of m_software1, m_software21, m_software22, m_info7, m_info8 and m_info12 must start with U+2066 and contain "\u2069 - ". Triggering m_info8 must open exactly one URL, the bare English help address with its "rf" parameter. The test resets the language to English at the end so later tests start clean.

Finally, the screenshot sweep per language should also capture the m_software and m_info menus, so the mirrored Arabic result can be inspected. A popup menu may not follow the window's direction on its own. I'll set each menu's layout direction from the window, pop it at the origin, save it and hide it again.